Several statements in the faction-two ship drawing code run past the line width that the rest of the project now keeps. These are in the raider and gunship functions: the trim paint call on the raider's wings, the mirrored raider body outline, and the radial groove calls on the gunship. Long lines are hard to read in side-by-side views and make later edits noisy. These statements should be wrapped to fit the width, in the same style as the other ship and geometry sources. The drawn images must not change at all.

The raider's wing trim call to pair_paint puts a six-point polygon, cx and p.trim all on one line. The raider's body, a mirror_x over a seven-point outline, is also one long line. Inside the gunship's angle loop, h.groove takes two computed sin/cos endpoints on a single line. All three run past the column limit that the other ship files and the shared headers are being wrapped to. The cause is cosmetic and is only the missing breaks. The arguments and their values are fine.

I wrap them the way a column-limited formatter would, so the file matches its neighbours. For pair_paint, the polygon stays on the first line and only p.trim moves to a continuation line aligned under the opening parenthesis. The mirror_x call breaks right after its parenthesis, and the point list goes on an indented line that still ends with cx. The groove call splits after its first endpoint, and the second endpoint is aligned under the first. I could split long polygons one point per line, as happens elsewhere when nothing else fits. That is needless here, because each list fits on one continuation line. Hand-aligning points into columns would drift from what the formatter produces. I also leave every coordinate, the comments and the order of calls alone.

Nothing else in this file needs to change. Since the tokens are identical, the only real check is that the rendered raider and gunship images are byte-for-byte the same as before. A test that compares their output against stored references would pin that down. Running the formatter over the file again should leave it unchanged.